Writing a Nintendo DS image beside its demo has several rough edges. Nothing prevents the image from replacing the demo when the output name is the demo itself or a hard link to it, which destroys the input. The image is created with the demo's permission bits but keeps whatever group the folder gives it, so that group can get access it should not have. In an append-only folder a temporary name can never be removed. A commit also fails outright when no spare descriptor is left. The output should be made in the same folder the demo was opened from, and the input must never be lost.

Today `create_in_folder` takes a path and a set of permission bits. It splits the path at the last slash, opens that folder with O_PATH, and creates either an O_TMPFILE or a randomly named file with the demo's bits passed straight to `openat`. `commit` then links the unnamed file in, or renames the temporary name over the output name. It never checks what it is replacing, so if the output name resolves to the demo's own inode, the demo is gone. The folder is also resolved separately from wherever the input was opened, so the two can name different folders.

To fix this I pass in the `demo_folder` the input is opened through and the name within it, along with a `file_origin` that the input side fills in: permissions, group, device and inode. The pending output keeps a pointer to the folder, so the folder has to outlive it, and the header should say so. `split_path` and `open_folder` are no longer needed here. Right before naming, `commit` compares the device and inode at the output name with the origin, without following links. If they match, it returns `cannot_create`, and the header comment for that status should mention the demo. I check at commit time rather than at creation because what stands at the name can change while the image is being written.

For permissions I create the file with mode 0600, so nobody else can open it during the short window before its final mode is set. Then `adopt_origin` tries to give it the demo's group, with `fchown` if needed, and applies the demo's bits masked by the umask, which I read by setting it and restoring it. If the group cannot be matched, because of a setgid folder or because the user is not in that group, I clear the group bits so the image never grants access to a group the demo did not. If `fchmod` fails, creation fails, and the pending file is discarded along with the optional.

In an append-only folder (chattr +a) a name can be added but nothing can be unlinked or renamed over. A named temporary file would stay behind forever, and replacing an existing output is impossible. So I detect the flag with FS_IOC_GETFLAGS, guarded by `__has_include` and the macros. If the folder cannot be opened for reading or the ioctl fails, I treat it as an ordinary folder. When it is append-only, only the unnamed path is allowed: creation refuses if the name is already taken, and `commit` skips the link-under-a-temporary-name-then-rename fallback. `name_taken` treats any stat error other than ENOENT as taken.

In `commit`, the unnamed path needs a `dup` so the close result can be checked. If `dup` fails with EMFILE or ENFILE in a normal folder, I link the open file under a temporary name while interrupts are held back, register it as pending, and continue down the named path. The temporary-name linking loop moves into a shared helper, since both paths now use it. The Windows side gets the same signature, using `folder.prefix()`, plus its own identity check by volume serial and file index. The input side's `open` now goes through the folder as well.

Tests should cover several cases. An output name that is the demo, or a hard link to it, gives `cannot_create` and leaves the demo unchanged. The image's mode follows the demo's bits under the umask, and its group bits are cleared when the group differs. Both `create` and `create_named` should commit normally. If the test environment allows it, an append-only folder should accept a fresh name, refuse a taken one, and leave no stray file behind.